Dialogs ported from a class library that inspect their input first, like PreTranslateMessage, cannot do so with the toolkit today. A dialog such as the main modal window needs to catch its own shortcut keys, Escape included, before the standard dialog key handling acts on them. It also needs the unattended idle policy to close it the way its close box does, and not by pressing Cancel. Without both, such windows either lose their accelerators or are torn down wrongly when no one is at the machine.

Right now IsDialogMessageA goes straight to the dialog keys once it confirms the message is for the dialog or one of its children. A WM_KEYDOWN is asked for WM_GETDLGCODE, and Escape or Enter turn into Cancel or OK. No dialog gets a look at the message first. In the modal loop of DialogBoxIndirectParamA, when the idle time passes IdleLimitMs(), the loop always logs "idle: cancelled" and calls PressCommand(hwnd, IDCANCEL). A dialog whose WM_CLOSE does its own thing, such as asking to save, never gets that path.

I'll keep per-dialog hooks on the UiWindow model and set them through one setter, SetDialogHooks, which returns FALSE unless the window is a dialog. The other option is to subclass every such dialog's window procedure. That would miss messages that go to child controls, and IsDialogMessageA is the one place every loop that serves a dialog passes through, the modal loop and the automation's Pump alike. The preTranslate hook runs before the dialog keys. I call it through a copy of the std::function because the hook may replace the hooks or end the dialog. If it returns TRUE, or if the dialog is gone afterward, IsDialogMessageA returns TRUE so that nothing touches a dead window. In the idle branch, closeWhenIdle sends WM_CLOSE and logs "idle: closed". It then resets idleSince and continues instead of ending the loop. A dialog that stays open gets closed again after the next idle period, not pressed to Cancel.

The header needs the new struct and setter declared. Tests should check three things. A hook that consumes Escape keeps the dialog visible, and Enter still reaches the dialog keys and returns IDOK. An idle hooked dialog whose WM_CLOSE refuses once is closed twice, ends with its own result, and leaves the "closed" line in the answer log. SetDialogHooks on a null window returns FALSE.